The numeric runtime cannot yet turn free-form numeric text into accumulator 1. It also has no support for external floating-point items beyond de-editing them: they cannot be loaded, size-tested or stored. There is no conversion from accumulator 1 to numeric-edited or alphanumeric-edited text either. Generated code needs all of these for intrinsic-style numeric conversion and for moves into edited and external floating-point items, in both ASCII and EBCDIC. Results and error codes must be well defined: invalid, overflow and underflow. Values outside an item's range must show a visible marker rather than a silently wrong number.

Today the header declares the de-editing routines for external floating-point items, in both code sets and into either accumulator, and the display loads. Nothing goes the other way from the accumulator into edited text. Nothing parses loose numeric text with signs, grouping symbols and credit/debit either. Numeric editing lives in `numedit`, which reads the source digits into a local 40-byte buffer through `load_digits` and then runs the symbol phase. `Editor` assumes exactly 40 digits, because `bi` is initialised to 40.

The new entry points mostly need that symbol phase fed from somewhere other than a display or packed field. I could write accumulator 1 into a temporary display item and call `numedit`. That means inventing a sign form and a limit just to have them parsed back. Instead I split `numedit`. The symbol phase becomes `numlib::detail::edit_symbols`, which takes a digit pointer, a length and a state word. `Editor` takes its digit count from that length instead of the fixed 40. `numedit` keeps its local buffer, so the binary registers sharing the scratch region stay untouched, and then delegates. The editing file will include an internal `edit.h` declaring the split-out function, and that header still needs to be written.

For external floating-point values outside the item's range, the plan is to put "+", "-" or "?" into the last eight digit positions. The state then carries overflow marks even when no digit is non-zero. So the blank-when-zero and zero-as-stars shortcut must test `kNonZero | kOverflowMarks`. Otherwise a marked out-of-range value would be blanked out. The external floating-point stores go through this same number-to-text path, with format bits 6-7 giving the exponent digit count and bits 0-5 the mantissa's. `crtn_store_extfloat` is declared as the same test as the accumulator-1 size test, which returns 1 and sets the size-error flag when the value cannot be shown rounded at m digits with an exponent of at most k digits.

For text parsing I want one parser, `crtn_parse_numeric_text`, parameterised by target accumulator, kind, an option word and a 10-byte symbol table per code set. The ASCII/EBCDIC and plain/float variants then stay thin wrappers. The option bits are 0x01 for trailing signs and credit/debit, 0x10 for an exponent part, and 0x20 for comparing credit/debit upper-cased. The result also becomes the accumulator's condition byte, but only once a digit has been read: 0, 0x01 invalid, 0x80 overflow (more than 38 significant digits, or an exponent above range), or 0x40 underflow.

The edge cases matter. Signs can appear both before and after the digits, and that case probably has to be invalid. The program's decimal point comes from the frame's symbols, not a fixed period. A credit or debit symbol in lower case has to be accepted. An exponent sign must stay separate from the mantissa sign. On the load side, the "E" is recognised only as a byte lacking bit 0x10, and the value is 0.mantissa × 10^exponent.

Tests should cover a number of cases. One set pins down the parser's result codes: exactly 38 versus 39 significant digits, exponent overflow and underflow, and empty or garbage text returning invalid. Both code sets need checking. External floating-point round trips need tests at mantissa and exponent widths, including a value that rounds up and gains an exponent digit. The out-of-range markers must appear in the last eight digit positions and must survive blank-when-zero. Existing numeric-editing output must not change now that `Editor` gets its length passed in. Insertion edits into alphanumeric-edited items need a test at a digit count other than 40.